The login dialog limits what is typed by character count and then upper-cases it, but user names and passwords are stored as UTF-8 bytes in fixed-width fields. Accented letters take more than one byte, and "ß" becomes "SS" when upper-cased. So a name can look fine at login and still not fit the stored field, or not match what the users dialog saved. Both login fields should stop at the field's real byte capacity, the same way the user editor now does. Typed text should still become upper case.

Today `forceUpperCase` hooks `textEdited` on the user name and password edits. It replaces the text with its upper-case form and puts the cursor back, clamped to the new length. Its comment relies on the edit's maximum length to keep things in bounds. That maximum counts characters, not UTF-8 bytes. Records now refuse a text that is too long rather than cutting it: a field of width W holds W-1 bytes and a NUL, and `setUserName` throws `ETextTooLong`. So a character limit is the wrong measure. "JÖRGENSSON" is ten characters but does not fit, and upper-casing "ß" makes the text longer after the limit has already been checked. The login lookup also passes a local `UserNameIndex = 3` to `GetEqual`. That is a second copy of knowledge that belongs with the record.

I don't want to patch `forceUpperCase` by adding a byte check inside it. The event and users forms need the same byte-based limit, so I'm putting it in one shared helper, `TTextLimit::Apply`. It takes the edit, the capacity and an upper-case flag, and I call it with `UserRecord::UserNameCapacity` and `UserRecord::PasswordCapacity`. The local upper-case method then goes away. The helper probably has to upper-case first and then cut to whole characters within the byte budget, so that growth like "ß" to "SS" is counted. The lookup switches to `UserRecord::UserNameIndex`, and the local constant goes too.

The header for the dialog presumably still declares `forceUpperCase` and needs a look. A test should type key by key, accents included, into both login fields. It should check that the shown text stops where it would fit the field and that the upper-case form is what is shown. It should also check that a user saved by the users dialog with such a name can still log in.